The test helper that bind-mounts its own authority over the system CA bundle never removes that mount. Later tests in the same process keep trusting only the test authority instead of the real bundle. A failed mount also gives no hint of why. After a test finishes, the system bundle should be trusted again, and a failed mount should report its cause.

Today `TestCertificates::trustInThisMountNamespace` is const. It bind-mounts the folder's `ca.pem` over /etc/ssl/certs/ca-certificates.crt and returns whether `mount` succeeded. The object keeps no record of that, and there is no destructor, so the bind mount stays for the rest of the process's mount namespace. Any later test in the same process, probably including tests that expect real system trust, sees only the test authority.

I'll record success in a member and have the destructor undo the mount only when it was made. For that undo I'll use `umount2` with `MNT_DETACH`, so a busy file doesn't make it fail. The method then stops being const. The path becomes a shared constant so the mount and unmount cannot drift apart. Copying must be deleted, because a copy would unmount twice. On failure I'll `perror`, so the skip reason is visible. A test should trust, destroy the object, then check that the system bundle is back.